The lister's unpacking forecast is meant to say exactly what the decruncher would do with an archive: where it would stop and why. Today it gets there by copying the unpacker's per-entry steps by hand, with its own disk model. That copy can drift from the real unpacker without anyone noticing. It also leaves out the output folders the unpacker makes before the first entry, and it never reports the exit status the run would end with. The forecast should come from the unpacker's own logic, cover a failing output folder, and report the matching status.

Right now `follow_entry` re-implements extract_entry step by step. It splits the stored name with `decruncher::split_stored_name`, checks `pod::data_fits` against `archive_length`, then walks the folders through `enter_folder` and finishes with `write_file`. Both helpers run against the lister's own `modelled_tree` from output_tree_model.h. Along the way it keeps `first_new_level` and `trailing_dropped` on the forecast, and it records a replacement whenever `write_file`'s `find_or_add_item` lands on an existing file. `start_forecast` takes only a length and a style. Anything that stops the run before the first entry has to be pushed in from outside through `forecast_stop_before`, as a bare finding with no name.

The trouble is that this is a second copy of the unpacker. Each rule exists twice: a file sitting where a folder is needed, an empty or "." file name, a name the system cannot create. Any change to the decruncher has to be mirrored here by hand. The output folders are simply not modelled at all. I could add an output-folder step to the lister's copy, but that only widens the duplication. I would rather have the unpacker's logic exist once, as an extraction plan that runs against some output. The decruncher would run it on the real disk, and the forecast on a modelled disk. On the decruncher side, its failure text then comes from the plan's stop: `cannot_create_folder` when an output folder is named, otherwise a choice by status.

So the forecast will own a `modelled_output` and a plan built from it with `plan_extraction`. The plan most likely holds on to the model, so the forecast struct should be built from the style and have copying deleted. Starting the forecast runs `start_extraction` with the archive, header and location. Each entry runs `extract_entry`. The per-entry facts the Windows check and the replacement notes need, the first new level, dropped trailing characters and the replaced entry, come from `model.last_entry()` instead of fields the lister maintains itself. A nonzero `replaced_entry` still goes into `replaced`, as before.

The Windows tree stays on the lister's side, since it only tells which names Windows treats as one. It moves onto the extraction tree types, so that `find_or_add_item` hands back the earlier entry directly. The finding mapping changes from name verdicts to refusals, and `leads_out` becomes a real case instead of the fallback. `data_unreadable` can reasonably read as `data_past_end`. Links, archive identification, names not held and items not created cannot arise in a model that reads no data and meets no links. They fall through to `cannot_be_created`, the closest disk refusal. A stop that names an output folder becomes the new `output_folder_not_made` finding, carrying the folder's name in place of an entry name. I also keep the plan's exit status in `stop_status`, so the lister can report the status the unpacker would exit with.

Callers need a look. Anything that used `start_forecast` or `forecast_stop_before`, or that passed entries without the archive, has to move to constructing the forecast and starting it with the header and location. The old output_tree_model files and their test should go, since the tree now lives with the extraction code.

Tests should build the forecast from a style, pass an archive of a set length to every entry, and check that the existing cases still stop where they did. New cases should push output folders through the plan's folder step under each platform's rules. They should pin down that a folder which cannot be made stops before any entry, with `output_folder_not_made`, the folder's name and the matching status.